When the sound server stops answering, for example a frozen Bluetooth sink, the music player can hang the whole program. Opening the output waits for the server's first answer with no time limit, and switching the music off or closing the window waits for the render thread, which may be stuck in a write. When the server goes away and later comes back, the music stays silent until the game restarts. Switching music and closing the window must stay prompt whatever the server does, and music should resume by itself once the server returns.

Today `startOutput` starts a `std::thread` that opens the output and reports the result through a promise, and the caller blocks on `answer.get()`. If `options_.output` never returns, the caller never returns either. `stopOutput` clears `rendering_` and joins the thread. A thread caught inside `output->write` on a stalled server keeps that join waiting, and the destructor probably goes through the same path by way of `close()`. When a write fails, `renderLoop` simply breaks out. The thread ends, but `rendering_` stays true, so `startOutput` returns early and never opens the output again. That explains the permanent silence after the server comes back.

The root problem is that the player's own thread owns a join it cannot bound. I want the render thread to be disposable. Stop is signalled through shared state, and the thread is never waited on except briefly at exit. That shared state has to outlive the player, because a thread left behind may wake after the player is gone. So I'm moving the mutex, a condition variable, a `stop` flag, the first-open result and a `resumed` flag into a `RenderControl` held by `shared_ptr`, with one copy captured by the thread. I also capture the output factory by value. The rule is that once `stop` is set under the lock, the thread returns without touching the player again. Because rendering also happens under that lock, a player can still be freed safely in `retire` and `open`. Both take the lock only when `control_` exists, since offline mode never starts a thread.

I could keep `std::future` and use `wait_for`, but a future carries only one answer. I also need a way to tell the thread to stop while it waits between retries, so a condition variable on the shared state covers both needs. `startOutput` waits at most `options_.openDeadline` for the first answer. A prompt refusal still produces the "no sound output could be opened" message and stops the thread. A silent server just lets the caller go, and the music starts whenever the server answers. `stopOutput` sets `stop`, notifies, drops `control_`, and moves the thread into `stopping_`. On each call it prunes threads that have ended and can be joined at once. The destructor joins whatever remains, sharing one `ExitDeadline` across all of them.

The thread body becomes a loop. It opens the output, records the first answer, and on failure waits `RetryAfter` (one second) for a stop before trying again. Once open, it renders until told to stop or until a write fails, then goes back to reopening. If the output returns after a loss, the thread sets `resumed`. `pieceEnded` reads that flag, so the piece that was cut reads as finished and the watch moves on to the next one; `open` clears the flag. I also catch exceptions from the factory and record them as the first answer, so the caller does not wait out the whole deadline on a throw.

Edge cases need care. A stop can arrive while the thread is blocked inside `open`, so the thread must check `stop` right after recording the answer. A first open that fails after the deadline must not report anything late; the `firstOpen` guard handles that. The header has to swap `<thread>` for the shared audio-thread wrapper, which provides `JoinFor` and `ended`, and the cue player is moving to the same pattern.

A test should make the capture outputs stall and then switch music and close the window. It should cover both a stall under a playing cue and piece and a stall before the music is switched on. A watchdog should release the stall after ten seconds, so that a hang shows up as a failure rather than a stuck run.